A message file fetched for the circular can be megabytes long, for example a single 2 MB word or hundreds of thousands of words. Today it is read in full, stored, and shown in a message box that grows with its text and has no scroll bar. The box then extends past the screen, its button can end up off screen, and laying it out takes a long time. The stored message should be cut at 64 KB and say that it was cut. The box that shows it should stay within the screen, with its button reachable, and say when only part of the text is shown.

Today `services::scaricaMessaggio` reads the message file and stores a line of the form id|…|times shown|text, and `services::mostraMessaggio` shows that text in a message box until it has been shown three times. Nothing limits the size of the text. A file of several megabytes goes into storage in full and then into a `QMessageBox`. That box sizes itself to its text, so a long circular makes the box and its buttons taller than the screen. Because the whole text is laid out, showing it is also slow.

I want two limits, because they guard against different things. When the message is read, the text is cut at 64 KB, at a word where there is one, and the note "Messaggio troncato: supera 64 KB." is appended. That keeps the stored line bounded whatever the server sends. When the message is shown, the platform side cuts the text again to roughly what the screen's height can hold at a narrow width, breaks any word that is too long, and appends "(Testo troppo lungo per lo schermo: mostrato in parte.)". The code suggests another route: swap the message box for a scrolling dialog. That would change every message the program shows, though, and 64 KB is still far more than anyone reads in a box. Cutting the text keeps the standard box and its styles intact.

The hard case is a file with no spaces at all, a single 2 MB word. Cutting "at a word" must still cut when no word boundary appears within the limit. On the screen side, the same word has to be broken inside the box rather than widening it. The test allows the stored text to go up to 100 characters over 64 KB, which leaves room for the note. Since the note is appended, the text should still end with it.

Alongside this work, the services are gaining state that is remembered once per start. The startup tests expect an oversized setting to be reported only once, however often the start reads it. The existing test that calls `scaricaMessaggio` and `mostraMessaggio` four times in a loop therefore has to mark a new start on each pass, probably with a `services::nuovoAvvio` next to `sito`. That keeps each pass counted as a separate run. `init` should begin a fresh start as well, so that state left by an earlier test does not carry over.

The new data-driven test covers both inputs: 2 MB of words and one 2 MB word. For each, it checks that the stored id is 7, that the length stays within the bound, and that the text ends with the truncation note. It then checks that the shown message contains "Messaggio troncato". Finally it builds the box through `platform::creaMessageBox` and checks that the box text ends with the screen note. After showing the box, it checks that its frame lies inside the screen's available geometry and that the first button's top-left corner is on screen.